The kdb command-line tools each open the database through their own private session wrapper, so they do not open a file the same way the library's ordinary connection path does. The create-table command, like the others, should open its file through the project's standard connection. That way every command and program behaves alike.

Today RunCreateTable builds a TKdbDatabaseSession on the path, checks TableExists on its Session member, and hands that session to a TKDBLocalCursor to create the table. The other commands (tables, count, locate, schema, delete, import, the index rebuild and the copy tool) do the same. The copy tool's comment says a file should be opened as every other program opens it, with a half-finished change put back first. I want all of them on one path, so I replace the wrapper with KDBConnectWithGivenPassword(path, {}). It returns a std::unique_ptr<TKDBConnection>, and I reach the session through Session().

I pass an empty password so the behaviour stays as close as possible to the old no-password open. Whether password-protected files need a real prompt still needs a look. Ownership is the main thing to watch. The connection is held in a unique_ptr that lives for the whole function, so the cursor's session outlives the cursor. For create-table, a test should cover two cases: creating a new table still succeeds, and an existing name still gives the "already exists" error.